Several screens build single-line text boxes with their own small helpers that name the widget and cap its length: box, makeBox, textBox, and inline code in the order-number dialog and digit box. These copies can drift apart. I want one shared way to make a named, length-limited box, used everywhere, so new dialogs and the existing ones behave the same.

In this file, the local helper box builds a QLineEdit with makeNamed, passing the initial text to the constructor, and then calls setMaxLength. Other screens have the same pattern under other names: makeBox in the order-entry window, textBox in the reports page, inline code in OrderNumberDialog, and makeDigitBox in DigitBox. Once a shared makeLimitedBox exists in core/ui/DialogControls.h, I keep box here as a thin wrapper because it also sets the initial text. It will call makeLimitedBox and then setText.

Order matters at one point. Before, the text went in at construction and the limit came afterwards. Now the limit is set first and setText comes second. I expect QLineEdit to truncate text longer than maxLength in both cases, but it is worth confirming. A test should check the object name, the maxLength, and that the initial text appears when it fits the limit.